If the service/tlsServerName setting holds control bytes, the client aborts: gRPC sends that name as the call's authority and aborts on such bytes. Instead the connect should fail with a clear message that names the setting and says to fix or clear it.

ConnectionOptions::credentials returns insecure credentials when TLS is off. Otherwise it builds SslCredentialsOptions, reading caFile if one is set, and it never checks tlsServerName. That name later becomes the authority of every call. gRPC aborts on control bytes in metadata, so one bad byte in the setting takes down the whole process instead of failing the connect. Elsewhere we already need a test for usable metadata values, for session tokens. I'll reuse that check from answercheck.h instead of writing a second host-name parser here. Then both places agree on what gRPC accepts.

An empty tlsServerName is legal and means "no override", so the check runs only when the name is non-empty. On failure I set *error to a sentence naming service/tlsServerName and return nullptr. That matches how an unreadable caFile is reported, so callers probably handle it already, though that needs a look. A test should give a name with a control byte and assert a null result and an error that mentions the setting. It should also check that a plain host name and an empty value still pass.